The test support code has two sets of whole-file read/write helpers that do the same job. The mail tests use read_bytes and write_bytes from the zq::test helpers, and the storage/calculator tests define their own slurp and spit in zq::testing. Any fix to one copy, for example how binary mode or truncation is handled, has to be made twice, and the two can drift apart. There should be one shared pair of helpers that every test suite uses, with the same names everywhere.

Right now the mail test support header defines inline read_bytes, which opens the path binary and returns its bytes through istreambuf_iterator, and write_bytes, which opens with binary|trunc and streams the string. The calculator test support header has slurp and spit in zq::testing. They take std::filesystem::path and do the same thing, except spit opens with ios::binary only. That should still truncate, since an ofstream opened without app or ate truncates. The two pairs exist only because each suite grew its own.

I'll move slurp and spit into a shared support header and include it from both support headers. The mail header then pulls them into zq::test with using-declarations, so callers write test::slurp and test::spit. I prefer this to keeping read_bytes as an alias: it leaves one name per operation. The cost is renaming every call site, including this XDG email test's fixture setup and its checks of the fake xdg-email's recorded argv file, plus the report-mailing, mail-folder, RTF and window-mailing tests. They now take a path, so existing std::string arguments from tmp.file(...), kp + name and data_file(...) convert implicitly.

One thing to watch is that zq::test has its own data_file taking a string, and zq::testing has a different data_file. The using-declarations must bring in only slurp and spit, not the whole namespace, or the two data_file functions could make calls ambiguous. Behaviour shouldn't change, so the existing byte-for-byte comparisons against fixtures, such as the CRLF content and the argv lines, are enough to confirm nothing regressed.